The virtual camera's test-support header exposes more than the tests need. Beside the camera client, it publishes a byte-vector alias, a regsvr32 wrapper, a picture digest helper, a separate sample-recorder class, and public builders for the expected sample and placeholder. A test has to pass through several of these pieces just to ask whether the camera shows the ring's newest frame or the placeholder, and how many samples arrived. The header should offer only the questions tests ask of a streaming camera, with the helpers that support them kept internal.

Today `CameraClient` owns a `SampleRecorder`, a separate `SampleSink` that keeps the newest sample and a count behind its own mutex. Callers reach it through `samples()`, which returns the recorder. The header also publishes `expectedSample` and `expectedPlaceholder` as if tests built the expected bytes themselves, when `showsTheRing` and `showsThePlaceholder` already answer that. On top of that sit `regsvr32`, `digest`, and the `Bytes` alias. Each is a public name a reader has to understand, though the questions a test actually asks come down to whether the camera is streaming, how many samples came, whether the newest one matches, and a message when it does not.

I want `CameraClient` to be the sink itself. It will derive from `SampleSink` and override `deliverSample`, and it will keep the mutex, the newest sample and the count as its own members. `samples()` then returns just the count as an int. `newest()` and `expectedSample` become private, `expectedPlaceholder` goes away as a public builder, and the comments on `showsTheRing` and `showsThePlaceholder` say what they compare against: the bridge's conversion, which for RGB24 at the ring's size is the frame byte for byte. I considered keeping the recorder and only hiding it, but a class whose one job is to hold data for the client adds indirection without adding meaning. I am dropping `regsvr32` and `digest` from the header. If the source file still uses them, they become file-local there. I still need to check whether any other test uses either one. The `comparison` comment stops promising digests, so I should look at whatever it produces now.

Two points need care. `deliverSample` runs on the capture thread while test code reads through `samples()` and `newest()`, so both sides must lock `mutex_`, which is mutable for the const readers. Lifetime matters too, because the object is now its own sink. The destructor, now marked `override`, has to stop the stream in its body, before any member is destroyed. I also keep the mutex, the newest sample and the count declared ahead of `backend_` and `connection_`, so that the connection goes first during member teardown, as the old "outlives the stream" comment required.

Callers that used `samples().count()` or `latest()` must switch to `samples()` and the comparison methods. The tests should still show that the count rises while streaming, that `showsTheRing` holds byte for byte for RGB24 at the ring's size, and that `showsThePlaceholder` holds before any frame is written.